The main window's Preview button and its print-margins menu command do nothing unless some outside code has first registered a hook for them. In a normal run nothing may be registered, so the user clicks and nothing happens. Preview should always show the built sheet in a modal print-preview window. The margins command should always open the margin settings window, as a new window every time.

Right now rg_my_main_window::OnButtonClicked fetches the grid from SheetGrid.GridWindow() and calls mainwindow::PrintPreview() only if a hook is set. It passes the grid and Widget(). The kPrintMargins case in OnMenuCommand works the same way through mainwindow::MarginWindow(). These hooks are the only path to either window, so whether they work depends on global registration that is easy to miss. I'll drop the MainWindowHooks include and call the real windows directly. The preview goes through the grid layer's ShowPrintPreview on the grid, still only when GridWindow() is non-null. The margins command calls rg_BianJuSheZhiChuangKou's static RunMarginSettingsWindow with PrintMargins plus lambdas wrapping LoadPrintMargins and SavePrintMargins. That window saves its own values and the main window reads nothing back, so nothing stays alive between uses. I'm not keeping a registry with a default, because the hooks existed only to reach windows the main window can reach directly.

Both calls are now modal, so the existing tests that register a hook have to be rewritten. The preview test builds a sheet, schedules a timer that finds the active modal CPreviewParentDialog, reads its page indicator and rejects it. It then checks that the grid reports pages. The margin test closes the active modal twice and checks both titles. It also checks that no modal is left open and that another command id still returns 0. The header comment that mentions MainWindowHooks needs rewording.